When a pupil starts a drill in a category whose results will not count toward the contest, the warning pops up while the drill screen is still being built. It does not appear over the drill, and the first exercise's countdown may already be running while it is open. The warning should appear once the drill is on screen, in the same style as the other application messages, and the countdown should wait until it is dismissed. The two contest marks in the corner are also blank: they should show a ticked cup when the result counts and a greyed, crossed cup when it does not.

Right now the `TfrmEngine` constructor calls `QMessageBox::warning` itself whenever `model_->CategoryWarningDue()` is true. It is parented to the frame, which is not yet shown. So the modal dialog opens during construction, before the drill is visible. It probably floats with no sensible owner, and the timer work that follows in the constructor is tangled up with a blocking dialog. The end-bike screen already solves the same problem for its own no-entry message. It sets a pending flag in the constructor and then, in `showEvent`, posts a zero-delay single shot that shows the message. I want to follow that pattern here so both screens behave alike.

So the constructor only records `categoryWarningPending_`. An overridden `showEvent` clears the flag first, so a later hide and show cannot repeat the warning, and then defers the box with `QTimer::singleShot(0, this, ...)` so it opens after the frame has painted. Inside that lambda I stop `tmrEngine` before the modal box, because the pupil should not lose time reading. Afterwards I reset `seenTimerStarts_` to -1 and call `SyncTimer()`, which should make the timer state be re-read from the model and restart the countdown. I still need to check that `SyncTimer` really restarts from a -1 baseline the way I expect. I also switch to the shared `ShowMessageBox` helper, parented to `Main()`, as the end-bike screen now does, and swap the `QMessageBox` include for the helper's header. The header gains the protected `showEvent` override and the new flag.

For the contest marks, `Image1_` and `Image2_` are currently bare `TImage`s with geometry and no picture. I build them with `MakeImage` from two resource images. Both are hidden at layout time, and the existing `setVisible` calls in the constructor then show whichever one the model asks for. That way neither flashes before the model decides. The two resource pictures must exist in the resource file.

A test should check five things. The warning is not shown during construction. It is shown exactly once after the first show, even across repeated show events. The engine timer is not running while the box is open and runs again once it closes. When no warning is due, nothing is shown and the timer is left alone. Only the mark the model selects is visible, and each carries its picture.